Batched shadow searches toward a light spend too much scalar work per group. For every group, the code loops over the asked rays again to find the farthest point and any point beyond the light's far limit. It loops again to find rays with no grid cell. It then sorts rays by cell with a nested scan. The vector kernel that sets up the batch already has all of this at hand. The far-distance threshold is also written out as a literal in more than one place. I want the grouped path cheaper, with identical shading results.

Today `lit_group` first calls `searched_apart`. That function walks the `ask` rays, tests each `R.dl2[r]` against the literal 1.0000001e10, and keeps the largest `dist[r]` as `far_dist`. After the group's first tries, `lit_group` walks `G.left` again. It sends any ray whose `R.cell[r]` is negative to `lit_ray` and clears it from the group. Then `try_cells` repeatedly calls `same_cell`, which rescans the remaining rays to collect those sharing the first one's cell, and walks that cell's list while any of those rays is left. All of this is scalar work over up to `SHADOW_GROUP` rays. The answers come from data that `lit_light_k` already computes lane by lane: `dl2`, `dist`, the cell from `cells_of`, and the `on` mask.

So I'll have the kernel produce the three facts as it stores the batch, and put them in `shadow_batch`. They are a `no_cell` mask (on and cell below zero), a `too_far` mask (on and not `dl2 < SHADOW_FAR2`), and `far_dist`, the largest `dist` over the live rays, reduced across lanes at the end. The threshold becomes one constant, `SHADOW_FAR2`, which `lit` also uses. `lit_group` then needs only a few mask operations: `R.too_far` joins the "search apart" test, and the no-cell rays are `G.left & R.no_cell`. I keep calling `shadow_live` only when that set is non-empty. `searched_apart` goes away.

These facts cover every live ray, not only `ask`. If `ask` is ever a strict subset of the live rays, two things follow. A too-far ray outside `ask` would push the whole group onto the per-ray path, and `far_dist` could be larger than needed. Neither changes an answer. The per-ray path is always correct, and a larger reach only tries more candidates, which the `try_cells` comment already says changes nothing. I still want to check how `ask` relates to `matters` at the call sites. The comparisons keep their NaN behaviour: `!(dl2 < FAR2)` counts a NaN as too far in both forms, and a `gt` select skips a NaN distance just as the scalar ternary does.

For `try_cells` I drop the full grouping. Neighbouring rays mostly share a cell, so I remember the last cell walked and skip a ray whose cell matches it or which is already blocked. A cell shared by rays that are not adjacent may be walked twice. `attempt` only runs for primitives not yet in `tried`, so a second walk only repeats the `near` checks. I also let a walk run while any ray in the group is left, rather than only that cell's rays. Trying extra primitives for other rays is already allowed, and this removes the per-cell mask. The comment changes to match. `walked` starts at -1, which no placed ray has, because no-cell rays are cleared from `G.left` before `try_cells` runs.

Beyond this file, `shadow_batch` gains the fields and the constant, and every kernel path's `lit_light_k` must fill them the same way. A twin or scalar path that sets up a batch differently would also need them, which I should look for.

The test should pin down that after `lit_light` the batch's `no_cell`, `too_far` and `far_dist` equal a scalar computation over the rays `light_matters` keeps. That scalar check uses `dirgrid_cell(grid, lv) < 0`, `vlength2(lv)` against `SHADOW_FAR2`, and the largest `vlength(lv)`, compared with `same_number`. It should also check that every kernel path agrees with the twin on all three. The existing shading comparisons then confirm that grouped results are unchanged.